The recorder's base class bundles frame intake, the ring buffers, the per-channel switches and the throughput statistics into one object. I want intake split out into its own unit so it can be understood and tested separately. Code that reads the ring sizes, including this test's static_assert tying the reader's longest frame to the video ring, must keep compiling and keep that invariant checked.

This test file pulls in recorder/recorder_base.h only for one thing. Its static_assert says storage::kMaxFrameLength equals the video ring capacity, minus CFrameRing::kRecordHeaderSize, minus the part of the record overhead beyond the frame header. That ties the reader's limit to the largest key frame a recorder can store. Once intake moves into its own class, the ring capacities move with it. kVideoRingCapacity then belongs to Intake in recording/intake.h rather than to CRecorderBase. So the include and the qualified name both have to follow.

I want to keep the assert exactly as it is apart from the owner of the constant. The point is that the arithmetic still pins the reader to whatever the intake ring really holds. I should not copy the number into the test, and I should not relax the check. Other users of these constants need the same repointing, for example the memory-footprint helper that now reads Writer::kWriteBufferSize and Intake's ring capacities. I will probably find more by searching for CRecorderBase:: across the project.